The netcode choice (rollback or lockstep) and the input delay used under rollback are not remembered between runs. Every launch falls back to rollback with no delay unless the player sets them again. They should be saved with the other preferences, restored at startup, and overridable from the command line. A missing or damaged saved value should quietly fall back to rollback with no delay.

Today the network flow keeps two separate globals, `netcodeWanted` and `netInputDelay`, and `PlayNetworkGame` passes them to `peer.SetNetcode`. The prefs table only stores things it can point at as a single block of bytes with a size. The two values are folded into one `NetChoice` struct, so they fit as one entry. That is better than two entries because the pair belongs together and is checked together. I add an entry under the key `netc` at the end of `prefList`, so older files still read in the same order, and raise `kPrefCount` to 17. A static_assert pins the struct at two bytes, netcode then delay. The default value dumps as `0100`, which fixes the byte layout the file will carry. In `LoadPrefs` I call `NormaliseNetChoice` next to the other normalisers. It treats any netcode other than lockstep as rollback, and resets a delay above `kNetMaxLocalDelay` to zero. That covers stray bytes from a hand-edited file.

The command line gets matching `--netcode` and `--input-delay` options. `ApplyToNetChoice` runs after `LoadPrefs`, right after the display choice is applied. The tests should pin several things. The new line is written last with four hex digits, and the default is `0100`. Loading `0003` gives lockstep with a delay of 3, and `0102` gives rollback with 2. `0704` falls back to rollback with no delay. A short `01` line leaves the defaults. Any command-line choice overrides the remembered one, while out-of-range or malformed arguments are reported as bad usage.